Saving a document writes to a temporary file and then renames it over the destination. The code that does this cannot be tested when one of its steps fails. Today it calls the C library and the filesystem directly, so a test has no dependable way to make creating, writing, flushing, closing, renaming or removing the file fail. Those failure paths decide whether the user's existing file survives and whether stray temporaries are left behind. Tests need to be able to make any single step fail, both on the writer directly and through a document save. Normal saves must behave as they do now.

Today `WriteFileReplacing` does its file I/O directly. `CreateTempBeside` opens a fresh name with `fopen` in "wbx" mode and hands back a `unique_ptr` whose deleter calls `fclose`. The main function then calls `fwrite` and `fflush` on the held pointer and `fclose` on the released one, in turn. It moves the temporary into place with `fs::rename`, and `CTempFileGuard` deletes the temporary with `fs::remove` unless the write was committed. None of these calls can be intercepted. A full disk, a failed close or a failed rename can only be reproduced by staging real filesystem conditions, which is fragile, so the code that protects the user's file goes untested.

I want one seam that covers exactly these steps: create-new, write-and-flush, close, rename and remove. I'll make it a small class with virtual methods, with the real behaviour as the default and a shared instance from a static accessor. The function gets a trailing parameter that defaults to that instance, so existing callers compile and behave unchanged. I prefer this to link-time substitution or a global hook. Both of those make every test share state. An object passed in lets each test choose its own failing step, and lets the document hold one as well.

The `unique_ptr` with a stateless deleter no longer fits, because closing now has to go through the layer. A stateful deleter could work, but I also need the result of the close, which a deleter throws away. So I'll write a small non-copyable owner that holds the layer and the stream. Its explicit close clears the stored pointer before calling the layer, then returns the result. Its destructor closes only if a pointer is still held. That way a failed close never leads to a second close from the destructor. This matters because `fclose` releases the stream even when it fails. The guard also takes the layer and removes through it, so a fake can count removals.

I'll fold `fwrite` and `fflush` into a single write-all step. It still skips `fwrite` when size is zero, and it still flushes even when the write came up short, as the current code does. The permission handling and the symlink and regular-file checks keep calling the filesystem directly. They are outside what the tests need to break. `CreateTempBeside` also still checks `fs::exists` on the real filesystem after a failed create. So a fake `CreateNew` that fails for a name that doesn't exist probably makes the loop give up instead of retrying. I'll confirm that against the part of the loop I'm not changing. A fake whose remove fails is harmless, because the guard ignores the result.

Other code has to change with this. The header declares the class and includes `<cstdio>`, and its comment should say that tests derive from it. The document needs a pointer to a layer. The constructor initialises it to the real instance, a setter lets tests swap in a failing one, and `OnSaveDocument` passes it through. The document header only needs a forward declaration.

The tests should fail each step in turn. When creation fails, the function returns false and touches nothing. When the write or the close fails, it returns false, the target's old contents remain, the temporary is removed, and close is called exactly once. When the rename fails, it returns false, the target is intact and the temporary is gone. On success, no remove is called. Through the document, a failing layer should make the save show the failure message and return false.